The report filter that hides user folders and the ports of hidden addresses becomes extremely slow on text holding long runs of slashes or backslashes, such as a line of 16,000 slashes. Reports can carry arbitrary log text, so one odd line should not stall the filter. The filter should take time roughly proportional to the text's length, whatever separators it holds, and keep hiding folders and ports exactly as it does now, including mixed-case drive paths, doubled separators and names containing spaces.

Today ReportFilter keeps its home folder as a std::optional<std::regex>, built by home_path_regex from the home path's pieces, each taken literally and joined by runs of separators. The other passes, for other users' folders and for "[ip]:port", are probably regexes too. std::regex backtracks. A pattern of the form "separator run, piece, separator run" tried at every position of a long separator run does quadratic or worse work, and libstdc++'s recursive matcher can also run deep. The new test's comment records that a backtracking search took seconds on 16,000 slashes.

Tuning the patterns is not enough. std::regex has no possessive quantifiers or atomic groups, so I cannot promise linear time by rewriting the expression. I will keep home_ as a plain string and write hand scanners: one for the user's own folder, a replace_user_folders for "<drive>:\Users\<name>", "/home/<name>" and "/Users/<name>", and a drop_hidden_ports. Each reads a run of separators once. The header drops <regex> and documents the linearity.

The scanners have to match the current behaviour, so the tests pin the edges. Drive letters and "Users" match in any case with any separators, so "C:/USERS//eve" and "d:\users\Frank" both hide. A name runs to the next separator on its line, so "bob smith" is one name. With no separator left on the line, the name stops at white space, and a newline ends it. "/home//x", "/homes/x" and "C:users\x" stay untouched. A separator run with no name, or "C:\\\Users\\\" alone, stays as it is. The separator after a hidden name is kept. "[ip]:x" stays, while adjacent "[ip]:80[ip]:8080" both lose their ports. The runs of 16,000 characters check that the output is right, and the suite would time out if the scan were slow.